The chart kind passed to the shared control-limit routine is a plain int across the calculator, its form and their tests. Any integer gets accepted as a kind, and a method number or a page index can be passed where a kind belongs without the compiler noticing. The kind should be its own strongly typed value that does not silently convert to or from int. Every place that needs the kind's page number should ask for it explicitly. The attribute-limit tests need to keep compiling and keep reporting a readable kind number in their trace messages.

Today ControlLimitKind is an unscoped enum, and everything that holds a kind stores it as int: the kind field of ControlLimitCalc, the calculator helpers, the form's CurrentKind, and the test helpers and case structs. In this test file, Calc takes an int kind. One Case struct declares the kind with the method in a single "int kind, method" line. The loop over the attribute kinds runs an int over {KindP, KindNp, KindC, KindU}. Because the kind and method fields share a type, nothing stops someone swapping them.

I am making the enum scoped with an int underlying type and adding a using-enum declaration, so the enumerators keep their short names. I am also adding a constexpr KindNumber for when the 1..10 page number really is needed, for example for indexing pages_ or building a vector subscript. Changing the enum to a scoped class forces every implicit conversion to surface. That is the point: each use becomes either a typed kind or an explicit KindNumber. I am not keeping the kind as int and validating its range at runtime, because that would still let a method slip into a kind slot unnoticed. Comparisons such as kind == KindP and the range test kind >= KindXBar && kind <= KindU still work on a scoped enum, so those conditions can stay as they are.

In this file, Calc's first parameter becomes ControlLimitKind. Each Case struct's kind becomes a ControlLimitKind field, and the one with a method splits it off into a separate int method. The range-for loop variable becomes ControlLimitKind. The one subtle point is the SCOPED_TRACE messages. Streaming a scoped enum into testing::Message no longer converts to int on its own, so the trace would either fail to compile or print something unhelpful. Wrapping the kind in KindNumber keeps the trace showing the kind's number. The expression kind == KindP ? 0.2 : 20 keeps working unchanged.

Elsewhere, the same retyping is needed in the other limits test, in CalculatorPageOf, CalculatorNLabel and CalculatorShowsN, and in the form's page indexing. The form builds CurrentKind by casting the tab index plus one, and its font loop has to run from KindNumber(KindXBar) to KindNumber(KindU). Any other caller that still passes an int kind will probably stop compiling and needs a look. The existing tests already pin the behaviour: worked examples, statuses, and no limits past k = 8. They should pass unchanged. Their real job here is to prove that the typed path produces the same limits as before.